A page or downloaded file can be arbitrarily large today. A server that streams without end, or sends far more than any real page needs, keeps the transfer going until a time limit ends it, and it fills memory or disk along the way. Transfers need a size cap. When the answer announces a length over the cap, it should fail at once. When it does not announce one, it should fail as soon as the cap is passed. The failure should be reported distinctly, with a clear reason, return no body and leave no partial file behind. The fetcher's pages and small downloads should use the cap, and the harvest should carry on past such a page.

Right now BlockingTransfer can end a transfer on silence (the idle timeout) and on total duration (the time limit), and both are pinned down by existing tests, including the trickle case. Nothing bounds how many bytes arrive. HttpFetcher configures the transfer in GetWebResource and DownloadFile with only the idle timeout and the page time limit, so an oversized answer that arrives fast is simply accepted, or is ended by time alone.

I want a SetSizeLimit on the transfer, where 0 means no limit, and a distinct TooLarge outcome whose reason reads "the answer is larger than N bytes". There are two ways to detect it. When the answer carries a length over the limit, the transfer can stop before reading the body. When it carries none, I have to count bytes as they arrive and abort the moment the count exceeds the limit. A body exactly at the limit must still complete, so the comparison is strictly greater than. On TooLarge the result body should be empty rather than a truncated prefix, so no caller mistakes a partial page for a whole one. For GetToFile, the existing "removed unless complete" handling probably covers cleanup once the outcome is not Completed, but I need to check that TooLarge takes that path.

The fetcher gets a third argument, pageSizeLimitBytes, in SetTransferLimits, stored next to the other limits, and passes it to both GetWebResource and DownloadFile. The fetcher test already loops over hang and trickle cases, so I add a "larger than the size limit" case that passes kPageSizeLimitBytes for the existing cases and a small cap for the new one. The other callers of SetTransferLimits need a look, since the signature changes.

For the transfer test, the existing test server probably announces a length, so the announced cases can use it serving 200 KB at /big. I also need a server that sends no length. A bare QTcpServer will do: it writes headers with Connection: close and no Content-Length, then 256 KB, then disconnects, which stands in for a stream with no end.

The cases I want to pin down are these. The announced answer over the limit (100 KB) fails, and at the limit (200 KB) completes. The unannounced answer over 100 KB fails, under 300 KB completes, and with no limit completes. For each failure I check the exact reason text and an empty body. For each success I check that the body holds at least 200 KB. Finally, GetToFile with a 100 KB cap against the unannounced server must report TooLarge and leave no file behind in the temp dir.